When float or percent vector elements are written as text, 32-bit floats and percents do not get the fewest digits that load back to the same element. A percent also needs text without an exponent, because a percent literal cannot have one. Elements should print in exact, reloadable text.

Today the header offers `float_to_digits`, which is built on the double's digits, and `float_form_text`, which lays them out positional or scientific depending on where the point falls. The vector text code reaches for `floating::to_text` with a Float32 kind. Reading a float's own shortest digits as a double and then rounding to 32 bits is a double rounding, and it can land on the neighbouring float. The test's 7.03853069e-26f is one such float. So I want a 32-bit routine that finds the shortest digits that survive both roundings.

I also want a layout entry that takes digits I already have and moves the point a few places, which a percent needs to show the value times 100. It should optionally never go scientific. To let that happen, the text buffer must be able to hold a layout of roughly 340 zeros. Specials and zeros should keep their existing text. Tests should cover edge floats and a sweep of bit patterns that are never longer than the float's own shortest digits and read back equal. They should also check shifted and positional layouts such as 1e-10 becoming "0.00000001".